Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else chains are squeezed onto one line. A few template headers share a line with the function, and case labels are indented differently from the rest of the code. In the HSV-noise and spread tests the reference code has long one-liners that are hard to read and produce noisy diffs whenever the formatter runs. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the test file, hsvNoiseReference wraps the hue back into range with a single line: if h is below 0 it adds 1, otherwise if h is above 1 it subtracts 1. The gray value-noise branch computes clampTo with one long expression. The alpha update is an if and its body on one line. In the Spread test, the ASSERT_EQ on memcmp of the output pixel against the wrapped or clamped source pixel overruns the limit. None of these is wrong in logic. They are simply what the formatter would not produce, and the same holds for the sibling effect sources: long pixelStep and chosen expressions, template headers sharing a line, a short progressTotal body, and case labels inside switch.

I'll reformat by running the project formatter rather than wrapping lines by hand. That keeps the result reproducible and consistent across files, including places where it joins lines back together, like parseRepeat and progressTotal. Hand-wrapping only the worst offenders would leave the next formatter run producing churn again. The change must be whitespace and line breaks only.

I need to keep the hue comparisons exactly as they are: strict less-than 0 and strict greater-than 1, with the if/else order unchanged. The operand order in the clampTo calls matters too, since replay.below has to be drawn in the same sequence as the effect. The Spread assertion must still compare bytesPerPixel bytes and stream the case number and coordinates. No new test is needed. The existing tests that replay the draws (Spread.MatchesReplayedDraws and probably the HSV-noise comparisons) should still pass unchanged, and that confirms nothing but layout moved.